Opening a script in the editor and saving it again can quietly change its bytes. Any byte that is not valid GBK, such as a stray 0xFF or a lead byte with no valid trail, shows as a replacement mark and is written back as something else. Scripts that pass through the editor need to come back byte for byte, and the editor's byte counting has to agree with the text it displays.

Right now ToWidgetText decodes through FromGbk, which uses plain GbkToUtf8, so every undecodable byte turns into U+FFFD. FromWidgetText and FirstLossyLine then run Utf8ToGbk in its default mode, where U+FFFD cannot be held in GBK and becomes '?'. Any odd byte in a script is therefore lost on save, and lossless goes false. The codec now has a keep mode that maps each such byte to its own private-use character and back again. The widget path should use that mode in all three places, on the way in, on the way out and in the per-line lossy check, so that the reported bad line agrees with the overall lossless flag. FromGbk stays in replace mode because it is only used for display.

A kept byte stands for one GBK byte, not two. The byte counting in the other file currently treats every non-ASCII character as width 2, so I am adding a shared GbkWidthOf here that gives width 1 for characters below 0x80 and for IsKeptByte characters, and width 2 for everything else. The codec tests already check round trips. It is probably also worth a widget-level test that a script containing 0xFF and a truncated lead byte survives the trip through the editor unchanged, with bad_line staying 0.